When a slow disk scan starts, the progress display stays blank until the first second has passed. Users should see at once what is being scanned, with a zero fraction and a "Scanning …" status. After one second it should show elapsed time, time to go, speed and megabytes as it does today.

Right now the test ProgressShowsMegabytesSpeedAndTimeToGoFromTheFirstSecond checks that the first reported fraction lies strictly between 0.0 and 1.0. That means the first progress callback arrives after real work has been done, probably once the first second has elapsed. Until then the card has nothing to show for the disk being scanned. I want the scan to report straight away, before anything is read. That first report should carry fraction 0.0 and a status starting with "Scanning ", which names what is being scanned. The periodic reports then follow with a fraction above zero and the "Elapsed: … to go: … MB/s … of … MB" line.

ScanDisk's progress path needs to emit this initial report. In the test I shift the in-progress check to the second fraction. I require at least two fractions, an exact 0.0 at index 0, and statuses[0] beginning with "Scanning ". The existing regex search over all statuses stays as it is.